A sheet in the built-in spreadsheet server costs far too much memory. A report holds close to half a million cells, and today each one carries its own string, a value flag, an unpacked format, and a place in a per-row structure. Repeated texts such as a unit or an instrument name are stored again in every row. Saving also works out a normalized format per cell. I want the workbook to hold a report compactly and save and load it quickly, with the same visible results. A file whose cells arrive out of order or repeat should still read correctly.

Right now a Worksheet keeps a std::map from row to a vector of ColumnCell, each holding a full Cell: a QString, a bHasValue flag and a CellFormat. At() hands out a mutable Cell&, creating it with the sheet-wide format. Outside the sheet it returns a scratch cell that is never saved. At half a million cells, the map nodes, the per-cell QString and the padding of CellFormat dominate the footprint. Every repeated label is also a separate string in every row.

My plan is one sorted vector of small slots per sheet. Each slot holds a key of row << 8 | column, an index into a per-sheet text table, and the format packed into 15 bits, about 12 bytes a cell. The columns stay below SHEET_MAX_COLS = 256, so eight bits are enough for the column. Sorting by that key gives the BIFF order of row by row, left to right, for free. The writer already normalizes formats before it makes XFs: fills outside 1..56 become none, and alignments are masked to three bits. That normalization moves into CellFormat::Pack, so the packed value is already the writer's identity for an XF. The writer can then index a 65536-entry table by it and stop comparing CellFormats. Texts go into m_texts once. I remember the last text stored in each column, so "1550nm" written down a column becomes one entry, and I copy the QString (implicit sharing) rather than its characters. Full deduplication through a hash was the other option. It would cost a hash node per distinct text, and the column hint catches the report's real pattern.

A mutable Cell& can no longer exist, so the API becomes operations. SetText writes text, and an empty string leaves a cell without value. That replaces bHasValue, so an empty text and no value are now the same thing. EditFormat unpacks, applies a lambda and repacks. EditAllFormats memoizes per packed value, because a whole-sheet format change would otherwise unpack every cell. ClearText keeps the cell and its format. For reading, GetCell fills a Cell, and FindText returns a pointer into the table. A positional hint makes in-order lookups nearly constant time. A position outside the sheet is now simply ignored instead of going to a scratch cell. Every automation caller of At and Find has to move to these calls, and the writer reads Slots() and Texts() directly. I keep ForEachCell, building a Cell per call, for tests.

The reader cannot insert into a sorted vector per cell, because a file may list cells in any order and repeat them. It uses AddText and Append to take cells as they come, and FinishAppending sorts once. That sort must be stable by key so that the last record of a position wins, and it returns how many repeats it dropped. The reader also maps SST indices to the sheet's text table lazily and stores XFs as packed values. It records each sheet's kind in m_nKind, since only worksheets have cells.

Edge cases: a fill index of 0, negative, or above 56 must pack to "none". Alignment values above 7 are truncated. Rows at SHEET_MAX_ROWS or beyond and negative positions are ignored by SetText and EditFormat. NO_TEXT must never collide with a real table index.

Tests should pin down the Pack/Unpack round trip and normalization, and that SetText with an empty string leaves a valueless cell. They should check that out-of-range writes change nothing and that ForEachCell order is BIFF order after out-of-order Append. FinishAppending should keep the last duplicate and report the count. Repeated column texts should share one table entry, and a save and reload should reproduce cells, formats and XF count.